The preparation window has no way to run the final line-up check of a play week. That check covers consecutive teams in the wrong order and players lined up twice, and it produces a findings report. It should be reachable from this window, with the check's caption text and progress shown in the window's own title and bar, so that a later caller can produce the week's report from here.

The preparation window already implements core::IVoortgang. opschriftZetten sets its caption and UpdateProgress draws Picture1, so it can serve as the progress target for a check. The checks themselves sit behind core::IOpstelling, which gains HogerLager, DubbeleOpstelling and EindControleAfdrukken, each taking the week number, the two checks also a voortgang. Rather than have the exchange code include the lineup module directly, I route through core::diensten().opstelling. That keeps the dependency one-way. If no line-up service is registered, the two checks return false and the report does nothing. WeekNr is passed by reference because the check writes back its two-digit text. Nothing calls these yet. The comment should say so, and it should give the intended order: empty Eindcontrole, run both checks, then print.

A test should install a stub IOpstelling and confirm several things. Without the service the checks return false. With it, the week is padded and the window title and the bar text reflect what the stub reports. The report receives the week.